Pruning old versions only works when it already knows which file a version belongs to, because the existing check matches a candidate against a given file name. It cannot walk the versions folder, group what it finds by file, and prune files that no longer exist. Pruning needs to recognise version names on its own, recover the file name and timestamp from each, and leave every other name untouched. Long names that were shortened must still group together.

Today versionTimeOf takes a candidate and a name and returns the time only if the candidate is a version of that name. versionName inserts " YYYY-MM-DD HHMMSS" before the last extension, or appends it when there is none, and shortens long names. So going back from a candidate means guessing where the suffix sits. I plan to take the text from the last dot as the extension, rebuild the name with the 18-character suffix cut out just before it, and confirm the guess with versionTimeOf. If that fails I retry with an empty extension, which covers ".bashrc 2026-03-04 090507" and "trailing. 2026-03-04 090507", whose last dot falls inside what would be the name. Reusing versionTimeOf keeps parsing and the shortening rules in one place and avoids a second parser. For a long name, the recovered name is the shortened form. That is fine because versionName should map it back to the same version name, so all versions of one long file still group under one key.

The test should pin round-trips in which versionName(name, when) equals the candidate. It should cover multi-dot names like "archive.tar 2026-03-04 090507.gz", a trailing dot, dotfiles, and names with no extension. It should reject plain names, extra extensions after the stamp, a stamp one digit short, and a bare stamp with an empty name. It should also check that a 304-character name yields a version name that maps back to itself.